The General page needs its right-hand column of device status and settings. That means the eight input/output status lines, Status and Clear buttons, Factory Reset, and an Enable Beep box. While a TCP connect is in progress, the page should show that it is waiting and keep Status from being pressed. The TCP button must still be able to cancel the connect. Today nothing tells the user a connect is pending.

Right now BuildConnectionColumn takes the widget font, sets its point size to 10 and applies it to the page. CrosspointPanel does the same thing inline. The window sizing in MainWindow also needs to know that page font, so the page can fit in the chrome. I'm putting the rule in a single helper, PageFont, next to DialogUnits, and having all three places call it. The font then can't drift between the layout and the window size.

For the pending connect, the engine emits tcpConnectPendingChanged, and the page will pick it up in a new ShowTcpConnectPending slot. While the connect is pending, the slot sets a busy cursor on the page and disables the Status button. This matters because Status may try to make a link itself. When the connect ends, the slot unsets the cursor and enables Status again. I'm deliberately not disabling the TCP button, because pressing it during the connect is the way to cancel. A test should check that Status is disabled and the cursor is busy while the connect is pending. It should also check that both come back when the connect ends, and that the TCP button stays enabled the whole time.